Assigning files selected in a sample browser to zones, pads or a loop can load the wrong file. A name with characters that a cleaned path loses, such as "kick?.wav", does not load as itself. The selected files should load under exactly the names the file system gives them.

Right now the editor interface's getSelectedPadSamples and getSelectedLoopSamples return vectors of Tool::Disk::Path_c. Each selected name is built into a Path_c from the browser's strings, and the path cleaning along the way can change characters such as "?". The assign commands then hand the changed name to the sample pool or the loop slicer. The fix is to return plain std::string from the interface and pass it straight through to setText, so nothing is normalized between the browser and the loader. Cleaning only some of the names would just move the problem somewhere else.

Every override has to follow: the real editor, the headless editor, and the test, fuzz and benchmark editors. In this fuzz harness, SelectingEditor's pads and loops become string vectors. setSelection can then assign filesFrom directly instead of converting each entry. A test should load a file named with a "?" and check that the zone's file name equals the selected string exactly.